Comments in the settings-page tests refer to rules only by bare labels such as "R6", "R7", "R10" and "R11". The headers and implementation are dropping those labels in favour of plain descriptions, so once that is done the labels in the tests point at nothing. A reader should be able to tell from the comment itself what behaviour a check expects, for example that a loaded HD-SDI input shows the HD input format list. The test comments should say this in words and stay consistent with the other files.

The tests in this file use rule numbers as shorthand in their comments. The QSIF check in the MPEG mode test says the entry has "no encoding mode of its own (R6)". The QSIF refresh test cites "(R10, R11)" for the step that rebuilds the six sizes. The K610 test marks the main page's control 1237 with "R7: HD-SDI" and "R7: SDI NTSC". Those numbers only made sense next to the declarations that carried the same labels. Across the rule header, the loader and the main settings page, the labels are being replaced by descriptions, so these test comments have to change too or they become dangling references.

I'll write each comment as the behaviour it checks rather than keep a separate label scheme. The R6 note just loses its suffix, because "no encoding mode of its own" already says what matters. The R10/R11 note becomes "remembered encoder and mode, then the resolution list". That matches the header, where loading eenc and ecmd sets the remembered values and the 1221 list is then reloaded. The 1237 comments become "a loaded HD-SDI shows it" and "a loaded SDI NTSC hides it". Those wordings fit the loader, which calls ShowHdInputFormatFor only for the window being loaded.

The test names still begin with R5, R6 and R9. Renaming them would touch test filters and is outside this cleanup, so I'll leave them as they are. No assertion or expected value changes, so the tests should pass exactly as before. The only thing to check is that every reworded comment still matches what its line asserts.